At startup the program deletes every hidden file in its data, images, icons, backup, download and upload folders, assuming all of them are leftovers from interrupted writes. A user's own hidden files there get destroyed. Only the program's own staging leftovers should be cleaned; user files must survive.

The start-of-run clean-up in RemoveLeftovers walks kStagingFolders and removes anything whose name starts with a dot. The restore extraction in extractEntry stages each entry as ".unzip-XXXXXX" in the destination folder, and other writers use their own dot-prefixed names. So "hidden" is the only mark that a file is ours, and a user's ".notes" or ".scan.jpg" is lost. The fix is a staging name that only the program produces, which StagingPrefixBeside in DurableFile.h provides. The clean-up then goes through RemoveStaleStagingFiles and no longer deletes every dotted file. In extractEntry I build the temporary file name from that prefix for the entry's base file name, plus "XXXXXX".

The test should mix real leftovers with user hidden files. The leftovers carry the staging pattern and the id of a process that has ended. The user files include near misses such as ".quillet-1-x" and ".a.quillet-notanumber-x", plus a non-ASCII name. Every user file must remain afterwards, and every staged leftover must be gone.